When "All Banks to Scanner" runs while the record of what the scanner holds cannot be written, the user is told about the failure once per bank rather than once for the whole run. Reopening that record between banks also delays the first key of the next bank. The run should report the unwritable record a single time and still send every channel of every bank.

Today each call to DownLoadBank builds its own SentRecord. On the PRO64 path this happens inside SendSerialDownload, and on the other path in DownLoadBank itself, before the channel loop. AllBanksToScanner calls DownLoadBank once per bank, so the record is opened and closed for every bank. Each new SentRecord on an unwritable file probably reports the failure again, and closing then reopening it between banks holds up the next bank's first key. My fix is to open one SentRecord in AllBanksToScanner and pass a pointer through DownLoadBank and SendSerialDownload. Both parameters default to nullptr, and when nothing is passed, a std::optional holds a record opened for that call only. That keeps single-bank and other callers as they are. I prefer this to caching the record on the model, because the run decides how long the record lives.

The test writes the record first so the file exists, and then makes the disk fail from then on. After running all banks, it pins three things: exactly one "cannot be written" message, that message starting with "The record of what the scanner holds, ", and all 12 channels entered across both banks.